SQLSetConnectOption checks whether any statement on the connection is still pending without taking the process-wide lock. Meanwhile other threads may add or remove statements or change their states. The check can then read a list that is being modified, which can give a wrong S1010 decision or worse. The check should see a consistent statement list.

Right now SQLSetConnectOption_Internal first handles the unconnected case: options above 999 on an ALLOCATED connection are saved for the next connect. It then calls _zolandm_dbc_has_pending_stmt(dbc) directly and fails with ZOLANDM_E_S1010 if that returns true. That helper walks the connection's statement list and reads the states of idle statements. Other threads probably change both under the global lock, so reading them unguarded here is a race. The trace branch just below already relies on the global lock for process-wide state, so I'll use the same zolandm_global_guard.

I keep the guard in a small scope. I capture the result in a local bool and release the lock before calling _zolandm_fail. That way the failure path, which records a diagnostic, never runs while the global lock is held. It also avoids any chance of re-entering the lock. I still need to check that _zolandm_dbc_has_pending_stmt does not take the global lock itself, which would deadlock. Other callers of the helper probably need the same guard, so they also need a look. A test should run SQLSetConnectOption while another thread allocates and frees statements on the same connection. It should pin down that S1010 is returned exactly when a statement is pending, with no crash or stall.